When the thermostat window is saved, an input box with no chosen entry is stored as "not used" and overwrites whatever that input held before. This can happen when a typed entry is rejected or left unmatched. Saving should write only the inputs that actually have an entry chosen. Every other stored input should stay exactly as it was.

Right now `ThermostatControls::inputs` is an array of seven ints, and every one of them starts as `kInputNotUsed`. `StoreThermostat` writes `Dec(c.inputs[k])` into all seven fields without checking anything. Because of that, a box that has no selection, for example after a failed typed-input check leaves the current index at -1, can't be told apart from an explicit "Nicht verwendet". The stored number gets replaced either way. I want to turn the array into `std::optional<int>`: an empty slot means "leave the field alone", and only a present value goes through `Dec`. A sentinel like -1 is the other option, but it would just bring back the same ambiguity with a different number. The optional says the intent in the type itself.

The input lists should be the same `ListEntry` lists the module input combos use. So `ChooseInputEntry` should take `std::vector<ListEntry>` instead of `NamedOutput`, and its callers probably need adjusting. A test should cover three cases: an empty optional keeps the previous stored text, a set value writes its decimal form, and an explicit "not used" value is still written.